The View menu's group list command does nothing. It always stays disabled, with or without a project open, so there is no way to bring up the list of registered symbol groups from the main window. It should be enabled even when no project is open. Choosing it should open the list, and choosing it again while the list is open should close it. When the program is closed while the list is open, unsaved changes in the group library must be asked about first, and declining to close the list should keep the program open.

Right now the main frame constructor registers handlers for the report, the impedance map, support selection and a few others. Nothing answers ID_VIEW_GROUPLIST, so command enabling leaves it disabled. The frame already keeps an m_pDlgViewGroup pointer. OnClose closes that dialog if it exists, but it ignores the result and goes on to close the frame anyway. The feature is missing because no handler exists and because nothing ever opens the dialog.

I'll add OnViewGroupList, registered in the constructor through OnCommand the same way as its siblings. It works as a toggle. If m_pDlgViewGroup is set, it asks the dialog to close and returns. Otherwise it calls CDlgViewGroup::Open with DLLGetPathRegistGroup(), returns quietly if Open gives back null, clears the pointer through m_onClosed, and shows the dialog modelessly. Clearing the pointer in the callback, not right after close(), matters because a close can be refused when the user keeps unsaved edits. I could have made the list modal, but that would block the frame, and the existing member pointer shows the design expects it to stay open. OnClose must now respect the answer: if close() returns false, the frame returns false too. I also need a popup id for the list's context menu, IDR_POPUP_GROUPLIST. The headers need the new member declared, and the dialog header must be included.

Tests: the enabling table currently says 32770 (the group list) is disabled with and without a project. That becomes enabled in both cases, and the comment should say it needs no project. The status-prompt test picked the group list as its example of a disabled item, so it would break. I'll keep the toolbar toggle as the enabled example, checked by hovering it in the View menu. The disabled example becomes the first action inside any top-level menu that is not a separator or submenu, is disabled, and has a non-empty status tip. Its own tip is the expected text, so the test no longer hardcodes a command that may gain a handler later. It still checks that staying on the disabled item keeps the prompt, and that closing the menu shows "Ready".

One edge case: the search needs at least one disabled command with a prompt on a fresh project, and the assertion will fail loudly if that ever stops being true. It would also help to have a test that toggling twice opens and then closes the dialog, and one where a refused close keeps the frame open. Both probably need a stubbed group library path.